The demon client's tests are bound to the platform's real message windows, so they cannot run over the in-process transport. They also leave three risky paths untested: replies that are empty or cut short, a host that floods the client with replies nobody asked for, and a host that tells the client to quit while a request is still waiting. Under such a flood the client also writes one "unclaimed replies dropped" line for every reply it sheds, which buries the log. I want these paths tested, and I want the drop reports limited to about one line per interval.

Today the fake host in these tests opens its own window with TMessageWindow::Create and replies through the static TMessageWindow::Send. The client is built from just a parent and a command line. Every test therefore goes through the platform's message windows. That also means I cannot easily script the host into doing something awkward partway through a request. The client already has a transport abstraction: TMessageTransport, with an endpoint type TMessageEndpoint that has Publish and OnReceive. So the tests should take a transport and hand the same one to both the host and the client. I still need to check that the client's constructor accepts a transport in that position.

On the client side, keepReply drops the oldest pending replies once the bound is passed, and today it reports "%1 unclaimed replies dropped" every time it drops anything. In a flood that is one line per incoming reply. I will keep a running count, droppedReplies, and the time of the last report, lastDropReport. A report goes out at once the first time, while lastDropReport still holds its default value. After that, a report goes out only when UnclaimedReplyMs have passed since the last one. Each report gives the total dropped since the previous line and then resets the count. Dropping itself does not change, so memory stays bounded exactly as before; only the noise goes down.

Most tests should run over a TInProcessTransport. The alternative the code offers is to keep the real windows, but those make the tests slower and depend on the platform. The quit-during-request case is the exception. Its whole point is that the quit arrives inside the nested wait of QueryServerText, as it does in the real program, and the synchronous in-process path probably would not nest the same way. So that one test uses TMessageTransport::LocalSockets().

To drive it, the fake host gets an optional beforeAnswer hook that runs before it sends an answer. There the host posts msgQuit to the sender and expects Delivered. The test then checks several things: the request returns an empty string rather than "too late"; the QPointer is still alive afterwards, because the request was on the stack; QuitAllowed() is true; and the object is gone once the deferred deletes run. I loop over both values of the serverDown byte. With '\x01' the host must receive nothing, and with '\x00' it must receive exactly one msgUnregister.

For unreadable replies I feed two answers to all four request kinds. One is empty. The other has a length prefix of 0x0a but only three bytes behind it. All four lookups must give an empty string or no entity. After that, starting through the host with multi-start on and auto-translate off must not throw when the dictionary name resolves to nothing, and must leave no pending replies.

For the flood I send MaxUnclaimedReplies plus 36 stray replies of 1024 bytes each. Their timestamp is fixed in 2001, so they can never match a request. The pending count must then equal MaxUnclaimedReplies exactly. Because the newest replies are kept, a later QueryServerText must still get its own "mine" answer back. The rate-limited report is not asserted here, since the log line is a side effect. The existing tests move from TMessageWindow::TSendResult to TMessageTransport::TSendResult and check that the client has gone through transport.Exists. A small bytesOf helper replaces the record-to-QByteArray conversion that was repeated in the fake host.